The startup configuration "qarn.cfg" is opened with a plain fopen, so a "QARN.CFG" copied from another system is not found and the defaults are used instead. It should be found the way data files are, through the editor-path lookup, with missing or short files still falling back to defaults.

Today readConfiguration opens "qarn.cfg" with std::fopen and reads each 32-bit value through readValue. That skips the data-file layer, so the case-insensitive path matching never applies. Reading a whole file into one malloc'd block is a pattern the sprite loader probably already has: bankBlockBytes asks for the file's bytes plus room for the frame views. So I want one reader in the resource-file header. It opens the file, seeks to the end for the length, then allocates. A caller may give a function to size the block, and I never allocate less than size + 1, so an empty file still gets a real block. Whether the sprite bank loader switches to it still needs a look.

The result has three states, not a bool. If the file will not open, the caller keeps what it had, and the config needs exactly that. A seek error, a failed malloc or a short read is a separate failure that returns no block. With the bytes in hand, the config sets displayOptions when size is at least 8 and fullScreen when size is at least 12. This matches the old "read if present" steps. Tests should pin down several cases: a missing file gives notOpened, an empty file gives read with size 0 and a block, a larger blockBytes is honoured, and an 8-byte config changes only the options.